The power-action selector only offers ways to end the session, restart, power off, stand by or hibernate. Users who want a timed action that leaves the machine running have no choice here. Typical cases are locking the screen when they step away or switching the display off after a countdown. They want two more actions, "画面ロック" and "画面オフ", with their own countdown titles and messages, on both Windows and Linux. Like standby and hibernate, these should not end the program: once the action has been requested, watching the table should go on.

Today the action table in this header holds seven rows, each tied to a PowerOperation: EndSession, Restart, PowerOff, Suspend or Hibernate. returnsToWatching is true only for actions whose operation is Suspend or Hibernate. Any new operation would therefore be treated as terminal unless I change that check. I'm adding LockScreen and DisplayOff to PowerAction, and Lock and DisplayOff to PowerOperation. Both rows are non-forced and go at the end, so the selector indices 0–6 and the existing action codes stay where they are. The new words get codes 8 and 9, and the array size becomes 9.

For returnsToWatching I'll switch over every operation instead of extending the ||. That way the compiler flags any future operation that hasn't been classified. The header comment needs rewording to say that everything except ending the session, restarting and powering off comes back to watching. The other switches over PowerOperation need the new cases too.

On Windows, shutdownArguments should produce no arguments for the new operations. planRequest should return a Lock or DisplayOff call before the version split, with no shutdown privilege, because LockWorkStation and a posted SC_MONITORPOWER 2 behave the same on every version. Posting rather than sending means a hung window can't block the program. On Linux, locking goes through logind's LockSession with XDG_SESSION_ID (an empty id means the caller's session), and turning the display off goes through an X11 helper that reports why it refused.

Tests should pin down several things. actionFromWord must map the two new words to 8 and 9, and actionAtSelectorIndex(9) must return nothing. returnsToWatching must be true for the new actions and still false for ForcedReboot and None. The Windows plan table should show the same call with no privilege for every major version.